In playback mode the "Profile and gate spectrum" compute button stays disabled no matter what, because it is hard-locked. It should follow the same playback locking as the other compute buttons. Then the gate-spectrum computation can be chosen consistently with its siblings instead of always being unavailable.

Right now Btn_Status_In_Cine_Mode locks the list of compute buttons according to Etat. Then it separately forces Lock("Btn_Compute_Profile_And_Gate_FFT", true), commented as "designed disabled". So that button never follows the playback state. The end-to-end playback test mirrors this: when it collects controls that turned unusable, it skips the gate-FFT button by name as a special case. The fix is to put the button into the shared Lock list and drop the forced lock. I prefer that to adding a separate Lock call with Etat, because one list keeps the compute buttons from drifting apart.

The tests have to change along with it. In the end-to-end test I remove the name exception from the Locked filter and its comment, so the button is treated like the other controls outside Pnl_Cinema_Setup. The playback unit test should list it among the compute buttons and no longer expect it to be permanently unusable.